A plain download (one without --only-changed) never checks what reached the board. If the link has to resynchronise partway through, a stray byte may have been stored, and nobody is told or asked. Also, --verify is refused unless --only-changed is given. A plain download should offer the same read-back as a selective one when the link resynchronised, and should always read back when --verify is given. The outcome should be reported in every case: a match, the differences, or a read-back that did not finish. A failed or unfinished verification should fail the command.

Today the read-back logic lives only inside reportDownload, which handles the selective download. When out.resynchronised is set and nothing is verified yet, it asks inline whether to read back the items written. If there are mismatches, it tells them inline with "Verification failed. The board does not hold:". DataTransfers::ProcessData, which runs the plain download, just shows processing and returns. There is nothing it could call to ask the same question or give the same report, because both strings sit inside reportDownload.

I will pull the question out into askReadBack and the report into tellReadBack, and declare both in the header so DataTransfers can use them. reportDownload keeps its behaviour and its wording. It now calls askReadBack, and calls tellReadBack only when out.mismatches is non-empty. I am not routing plain downloads through reportDownload: it wants a SelectiveOutcome and a list of failed items, which a plain transfer probably does not produce. tellReadBack takes the std::optional that DataCompare::verify returns, so it can cover three cases. An empty optional means the read-back did not run to its end. A non-empty list means mismatches. An empty list gives "%1 items read back: the board holds them." with the count.

On the DataTransfers side I need to collect the written indices through onItem. I count a resynchronisation as either a WrongEcho or a change in writeRetries. There should be no read-back when nothing was written or the link has a CommError. The result is kept in lastReadBack so the CLI can fail the command. The CLI drops the needs(onlyChanged) on --verify. Tests should pin down that reportDownload's question and mismatch text are unchanged, that tellReadBack gives the right message for each of the three cases with the right count, and that an unfinished read-back that was asked for fails the command.